Stamping a picture whose output name is too long for the output folder's file system fails instead of saving. Long names, especially with multi-byte letters or with the time stamp added on a collision, should be shortened to fit. The file should still be written, and the user should be told it was saved under a shorter name.

Today `savePicture` writes the bytes into an unnamed or temporary file, then loops asking `freeOutputPath` for a free name and linking it. Nothing limits the name's length. A base name near the limit fails to link, and a base name plus the time stamp added on a collision fails too, so the picture is lost. I ask the folder itself for its limit through `pathconf` with `_PC_NAME_MAX`. A hard-coded limit could be wrong for some mounts. If `pathconf` fails or returns nothing useful, I fall back to `MaxFileNameBytes`, and I clamp a useful answer to `INT_MAX`. I pass that byte budget into `freeOutputPath`, which has to trim whole characters so UTF-8 sequences, surrogate pairs and combining accents are never split. It must leave room for the extension and, when the name is taken, for the stamp.

The `renamed` flag compares against the plain name. Once that name is shortened, a shortened but untaken name must not count as renamed, so I compare with `plainOutputPath` under the same budget. The outcome lines get a separate shortened-name warning, shown when the written name no longer starts with the source's name. Tests should pin down the byte boundary, two-byte, accented and four-byte letters, shortening combined with a collision, and the printed warnings.